The header comment of the menu file has a line that runs well past the width of the lines around it, so it wraps badly. There is also a doubled blank line after the namespace opens. Tidy both so the file is easy to read. Behaviour must not change.

The top-of-file comment explains how a menu is laid out and how it answers keys. One line runs long: the one ending the sentence that says item text sits two columns right of the left frame edge and starting the sentence that says disabled items use their own colour. It leaves "Disabled items are drawn" on an overlong line and pushes "in their own colour…" onto the next. The fix is to break the line earlier, so "drawn" starts the following line. I am not rewording the sentence, only moving where the line breaks. Reflowing the whole paragraph would mean more edits than needed and would make history harder to read.

Just after `namespace vx {` there are two blank lines before `struct MenuChoice`. I am collapsing those to one. Both edits touch only whitespace and comments, so no code or behaviour changes. The only check needed is that the file still builds, and no test needs to change.